Several command samples often watch the same tones, and the detector is meant to measure what each block holds of those tones once and share it among them. That sharing is only correct if samples that ask differently still get their own verdict. A sample with another Sense, or one built over a table with a narrower FreqDelta, must not inherit the result of a more or less tolerant neighbour, and identical samples must each still fire. Today the tests cannot show this: every sample is built over the default table. Tests should cover mixed limits over shared tones.

At the moment the tone-command tests pass a list of samples to FoundAt. It pads the sent audio with 0.2 s of silence before and 0.5 s after, builds one sequence per sample with BuildCommandSequence over DefaultTable(), steps all the sequences together over the blocks, and returns the stream times at which each one was found. Because the sequences are stepped together, they already share the block's tone measures the same way the engine does. That makes FoundAt the right place to check the sharing, but only over one table.

The risk in sharing is the key. If two slices with the same tones but a different Sense, or a different tolerance from the table's FreqDelta, land on the same cached measure, whichever sample is measured first decides for the others. The engine's tone-set description is meant to fold the tolerances, the Sense of the first presence peak and the band into what counts as the same measure. I want tests that break if any one of those drops out of that comparison.

So FoundAt needs a per-sample table. I'll pair each sample with a pointer to its table, defaulting to DefaultTable(), and make that the main overload. The existing signature that takes plain samples becomes a thin wrapper that fills in the default, so none of the present tests change. I prefer a pointer over copying the table into every entry because the test builds one narrowed table and hands it to several samples. It lives in the test function and outlives the FoundAt call.

The narrowed table is a copy of the default one with every FreqDelta set to 8. The cases mix limits over the same sent tones and interleave them, so that a verdict leaking from the sample measured first would show. At "-52 dBFS per tone", Sense 50 and Sense 0 miss, while Sense 100 fires in both of its samples over the default table and also fires over the narrow table. At "-35 dBFS per tone", Sense 0 misses and Sense 50 fires over both tables. With the tones "1.5 % high", the default tolerance finds them but the narrow table does not, probably because that offset exceeds 8 Hz. With "exact tones", both tables find them, including Sense 0 over the narrow one, so the narrow table is not simply failing everything. With the "high tone 8.5 dB louder" case, Sense 100 fires and Sense 50 does not, on both sides of a Sense 50 sample. The sense reaches the sample through the fourth argument of Command, with the speed fixed at 5 and the Robust method.

The check is per sample. Each entry's count of finds must equal the count it expects, and the failure message names the case, the Sense and whether FreqDelta 8 was in use, so a failure points at the sample that borrowed a wrong verdict. Repeating an identical sample in some cases pins down the other side: samples that ask alike each fire, and sharing must never suppress the second one.

Elsewhere, the engine side carries the real work: the tone-set description of each slice, its hash and sameness test, and the per-block cache the analysis keeps. This test only exercises that sharing from the outside. The block-generation reset also clears the new per-set and per-bin state on that side. The test will not catch a stale slot across four billion blocks.